When a session ends, the dispatcher forgets it. Any event for that session that arrives afterwards, such as a late tool use, a permission request or a finish, brings the session back into the list as a ghost. A session that has ended should stay ended for its late events. It should appear again only if it really starts again. Memory for ended sessions must stay bounded.

Today `Dispatcher::ingest` handles a SessionEnded event by erasing the session and its queued lines, and then it keeps no record of the end. The next event for that key runs `try_emplace` and creates a fresh entry. Hooks run concurrently, so a large permission request or a trailing Stop can be handled after the end. Each one quietly recreates the session. My plan is to remember each end with its time, keyed by session. Late events for a remembered key are dropped. A SessionStarted clears the record, so a resumed session works as usual. I bound the memory two ways, with `ended_keep_ms` and with `ended_limit`. The entries sit in a time-ordered deque beside a map. A key can end twice, so I erase a map entry only when its stored time matches the one being evicted.

The test should pin down a few cases. With the limit set to 2, a late tool event at 599,999 ms is still swallowed. At 600,000 ms the record is forgotten, because the check is `>=`. A third end evicts the first. A different session, and a restart with SessionStarted, are both unaffected. Each case checks only the size of `sessions()`.